Tag scanning in the XML parser is slow on large documents. It steps over ordinary tag bytes one at a time, and inside quoted attribute values it does not skip ahead at all. Tags with long attribute values or many multibyte characters should scan much faster, with the same results.

In Parser::next the inner loop advances i one byte at a time while the kPlainTagByte table says the byte needs no decision: below 0x80 and not '"', '<', '>' or zero. Once quote is set, that loop does nothing, so every byte of an attribute value goes through the full decision code. I want to use the shared SIMD skippers instead. Outside quotes, a new FindTagByte stops on the same set of bytes as the table, so the table and its constexpr builder can go. Inside quotes, only '"' and zero matter, so FindAny<'"', 0, 0> can jump straight to them. Lead bytes inside a value are then skipped rather than stepped over.

That is only correct if the decision code at a '"' still works out, probably through LeadRun, whether the quote is really the second byte of a two-byte character. That needs a check. Skipping means longer runs of high bytes stand before such a '"', so I also want LeadRun to count back eight bytes at a time. It must stop on any byte without the high bit and on 0x80 itself, and then finish byte by byte. Tests should compare the results with byte-by-byte scanning. They should cover tags whose lengths fall around the 16-byte boundary, zero bytes, long values with multibyte text, and a '"' that follows odd and even runs of lead bytes longer than eight.